The filter tests check LIKE patterns on their own and LIKE combined with AND, but never two LIKE conditions joined by OR. A filter such as "Name like 'U*m' or Name like 'P*u'" should accept every record that matches either pattern. Without a test, a regression there could go unnoticed.

The LikeInAndFunctions test already covers a single '?' wildcard, '*' with and without foCaseInsensitive, NOT LIKE, and LIKE inside an AND. The Accepted helper returns the names of the records that pass a filter, in dataset order. An OR with a LIKE on each side is the missing case. It checks that each side is evaluated on its own, and that a pattern result on one side neither leaks into the other side nor cuts it short.

I pick 'U*m' and 'P*u' so that each pattern matches exactly one city, Ulm and Passau. The expected result is then exactly those two. The test only passes if both branches contribute. The patterns are case-sensitive and match the capitalised names, so the default options are enough. The order Ulm, Passau follows the order the existing NOT LIKE expectation already shows. I am only adding a test, so no other code needs to change unless the test fails.